When a watched program runs under another account (for example a copy started by an installer that asked for administrator rights), the shutdown program cannot wait on its process. It then treats the process as already ended and gives the shutdown warning while the program is still running. It should instead keep watching that copy and warn only once every copy has really gone.

Today Watch::WaitForEnd returns a bool, and false means "it has ended already". WinWatch returns false whenever OpenProcess with SYNCHRONIZE fails. That covers two cases: a process that no longer exists, and one that is refused because it belongs to another user or to the system. frmMain::WaitForEnd then calls program_->Ended(id) in both cases, so a refused process that is still running counts as finished. I'll make the answer three-valued: Waiting, Ended, Unseen. WinWatch tells the two failure cases apart with GetLastError: ERROR_INVALID_PARAMETER means no such process, and any other failure means it runs on.

For an unseen process there is nothing to wait on, so I'll reuse the sample timer rather than add a second one. NetSample becomes Sample, both in the interface comments and in MainEvent. On each Sample with a program watched, frmMain asks Running(name) and passes the list to a new ProgramExit::Seen. Seen ends any watched id that is not in the list, walking from the back because Ended moves the last entry into place. After that, frmMain picks up new copies by name and stops sampling once the program holds. StopWatching has to turn sampling off whenever it stops watching, not only for the network watch. The fake watch gets an unseen list. A test should cover several unseen copies that come and go, show no warning until the last one ends, and then find sampling off.